In the Logo main window, New and Open throw away the current work without warning. Anything drawn or changed since the last save, open or new is lost without a word. Closing the window with changed work should also ask first. The user should get a Yes/No/Cancel question: Yes saves and then goes on, No discards the work, and Cancel keeps it. Unchanged work should go without any question.

Right now btnNewClick just calls NewWork and btnOpenClick just calls OpenProject. The form keeps no record of whether the work has changed, so it has nothing to base a question on. The workspace driver interface has an OnChange callback, and the form does not override it. I'll add a workModified_ flag to the header, with a WorkModified() getter and SetWorkModified setter. OnChange sets the flag. OnNewWork and OnProjectSaved clear it. OnProjectOpened sets it to !outcome.Opened when outcome.Replaced, so the readable part of a damaged project counts as new, unsaved work. A private ConfirmDiscard shows the question with MB_YESNOCANCEL. ShowMessage needs a built-in Igen/Nem/Mégsem label set for that key. No returns true. Anything other than Yes or No returns false. Yes returns the result of SaveProject(projectFile_), so a cancelled or failed save also stops the caller.

I'm keeping the flag in the form instead of comparing snapshots of the state. The engine already reports changes through OnChange, and that is cheaper. The program window's own modified flag also has to be cleared when the work is saved, opened or made new, which is what MarkSaved is for. The close event probably needs the same check and still needs a look. The test should drive a turtle move and then check three answers. Cancel leaves the turtle where it is and keeps the close event unaccepted. Yes writes the file and clears the flag. Unchanged work gives no message, and No discards the changed work.